Tests that need a card with a few particular fields filled in each build it by hand. They set fields by zero-based index or by named constant, and they pad every value to a width typed in at that spot. This is noisy and easy to get wrong: a wrong index or width quietly produces a malformed card. I want a short, uniform way across the test suite to say "this card, with field N set to this text", using the 1-based field numbers the project already uses elsewhere.

Today this card print test builds its cards by calling makeCard and then assigning card.fields[9] and card.fields[19] through tb::padField with a hard-coded width of 40. The heading test does the same kind of thing: it copies *db->card(1) and pads fields[1] and fields[3] to 15. The other test files repeat the pattern. Some of them index fields[] directly, some go through card.field(tb::kFieldStreet) and similar, and one reads the width from CardRecord::width. So most sites mix zero-based indices with repeated width literals, and the widths are duplicated knowledge that can drift from the record layout. The shared helper file next to makeCard is the natural home for one function. It takes a card by value plus a std::map from 1-based field number to text, and pads each text to CardRecord::kWidths for that field. Taking the card by value lets callers pass a fresh makeCard result or a copy of a stored card and keep it const.

The main risk is the shift from 0-based to 1-based numbering. fields[9] must become 10, fields[19] must become 20, fields[1] and [3] become 2 and 4, and named constants need their numbers checked, for example remaining as 20 and street as 5. Field 12 in the birth-date helper already went through CardField(12) and must stay 12. The existing assertions in these tests are the check: they should pass unchanged, which would show the cards are byte-for-byte the same as before.